Several load-manager tests pass or fail depending on how fast or how loaded the machine is. The "asked for twice, loads once" case makes its two requests with no click timing, so it depends on them arriving close enough together in real time. The arrangement and picking cases expect a press to land between the first file and the rest, yet a fast reader can finish every file first. A load still waiting when a case ends can also run into the next case. I want each case to give the same result on any machine and to leave nothing behind.

Right now `ALoadAskedForWhileATaskRunsFollowsOnceItHasEnded` calls `m_mgr->loadFile` twice in a row while a `BlockingTask` holds the task thread. It expects the second call to count as the same press, which means no second busy box and only one load. Nothing ties those two calls to a double click except how soon the second one happens. On a busy machine the gap can grow, the second call turns into a press of its own, and the case fails for reasons that have nothing to do with the code under test. The scene tests already solve this with a `clickAt` helper, which sends a press and release carrying a timestamp from the window system. I want to move that helper into a shared support header and use it here instead of writing a second copy. The case will hang a `QPushButton` off `loadFile` and click it at `firstAt` and at `firstAt` plus half of `QApplication::doubleClickInterval()`. The two clicks are then a double click by their timestamps, however late they are handed over. I also want the case to assert that exactly one command is waiting while the blocker runs.

The two arrangement cases have the opposite problem. The first `GraphMgr::modelLoaded` is where the press goes in: in one case the arrangement is chosen there, in the other a duplicate is picked. The load, though, runs on its own thread and keeps reading. If the reads are quick, the second and third files may already be in before the GUI thread handles that first arrival. Then "the later files fill in around the arrangement" is never actually tested.

To fix that I hold the load task itself. I connect to `TaskLoadFile::fileOpened` with `Qt::DirectConnection`, so the handler runs on the task thread. After the first file it spins until an atomic flag is set, and the GUI-side handler sets that flag once the press is done. The GUI thread is never blocked, so the models from the first file can still reach the window. A per-connection counter in a `shared_ptr` makes sure only the first file is held. The flag has to be `std::atomic<bool>` because two threads touch it. The wait is capped with a `QDeadlineTimer` of 30000 ms, so a broken signal path fails the case instead of hanging the suite. That is also why I add `EXPECT_TRUE(pressMade)` afterwards. Each hold is disconnected once the load ends, as is the arrangement case's press handler (the picking case's handler ends with its `context` object), so they do not reach into later cases.

The alternative would be to make the files bigger or to slow the reader by other means. That only shifts the race, while holding the task makes the order certain.

For cleanup, `TearDown` currently waits only until `TaskMgr` is not busy. A command that `CommandRefusal` still holds, such as a deferred load, can outlive the case and run in the next one. I want a `settled` check that covers both: no task running and `CommandRefusal::waitingKeys()` empty. `TearDown` will wait for it, print the keys still waiting if that fails, and then drop what is left. `SetUp` will also drop waiting commands, so each case starts clean however the previous one ended. The follow-on test can then use `settled` instead of its own busy wait.

The other files fix the same family of timing flakes, with fixed sleeps and tight elapsed limits replaced by waits with generous upper bounds. Here I need to make sure the header that provides `clickAt` builds for both users and that `QDeadlineTimer` is included.